After a quick entry is saved, the carrier waybill, own waybill and proforma invoice print with no check on the result. If the record cannot be loaded, for example because it was deleted at the server or the server was not reached, the operator is never told. When that happens, the operator should be told once, and the later prints for the same record should be skipped.

Today PrintAfterEntrySave calls doors.PrintWaybill(id, 0, 0, 1, u"") for the carrier waybill and PrintWaybill(id, 0, 1, 1, u"") for the own waybill. It then calls PrintProformaInvoice(id, 0, copies, 0). All return values are ignored. A record that cannot be loaded therefore produces no message, and the remaining jobs run into the same failure. CPrintDoors now has PrintOneWaybill and PrintOneInvoice, which tell the operator when the record is missing, and the view page, scan dialogs and record check already use them. I will switch to those calls so the message text matches everywhere.

If each job told the operator independently, a missing record would produce up to three identical messages. After each waybill job I check for a return of 0 together with LastPrintFailure() == kRecordMissing, and if both hold I return early. Any other failure has already told its own reason and does not stop the next job, because the record itself may still be fine. The invoice is the last job, so its result needs no check. The check needs print/PrintContext.h. A test should confirm that with both waybills ticked and the record missing, exactly one message appears and the own waybill and the invoice are never attempted. It should also confirm that any other failure still lets the later prints run.